When a GPX, TCX or FIT file holds several tracks, the main window gives no way to say which one to work on. Loading, counting points and cutting all act on the file as a whole, so the user cannot compare the tracks or reach the one they want. When such a file is loaded, the window should list its tracks, each with number, name, date, point count and distance, and let the user pick one. The pick should drive the analysis, the point count and the cut. Laps recorded in the file should also appear on both profile charts.

Right now, loadCommand and openTrack put the path into txtArchivo and call Dibujar. Dibujar builds AnalysisInputs from the path and the three threshold texts, and nothing else. lineas opens openPointSource on the path alone, and cortarTrack calls splitTrack with the path and the points-per-file text. Nothing in the window knows which track of a multi-track file is meant, so the user gets whatever the format layer picks by default and has no say. The analysis layer already takes a track number in its inputs, and the command-line summary is learning to walk every track. The window is the piece that lags behind.

My plan is an offerTracks step that runs right after a file is loaded, before Dibujar. It calls listTracks on the path. If listing throws, I swallow the error on purpose, because the analysis that follows meets the same fault and reports it properly. With one track or none I tell any existing chooser to forget what it held and return, so single-track files behave as before. With several tracks I build one row per track from its number, its name or "Track n", its date when the day is known, its point count and its distance. For the date I reuse activityDateText by giving it a throwaway AnalysisResult with one point carrying that localDay, so the format matches the rest of the program. For the distance I run analyseTrack on each track and format it with summaryFigure. That is costly, so it runs under a WaitCursor, and a track that fails shows "? km" rather than aborting the whole list.

I considered a modal dialog that asks once at load time, but a list that stays open lets the user switch tracks and compare them, which is the point. So I create a TrackChooser lazily, the first time a multi-track file arrives, and connect its trackChosen signal so that a choice re-runs Dibujar through runCommand. The chooser remembers which file its choice belongs to. trackToUse asks it for the track of the current trackPath and returns 1 when there is no chooser. Dibujar, lineas and cortarTrack all go through trackToUse, so they agree on one track.

Cutting needs more care. If the user typed or loaded a different path than the one the chooser holds, and that file has several tracks, cutting track 1 silently would be wrong. In that case cortarTrack refuses and shows a message giving the track count and asking the user to load it with «Cargar», pick a track and cut again. A listing failure here is ignored for the same reason as before: splitTrack will report it.

Laps come with the analysis result, so after writeSummary I pass result.laps to both MSChart1_ and MSChart2_. clearStopList already resets the charts' stop rows, so it also clears the laps there, and a failed or fresh analysis leaves no stale laps behind. For tests and scripting I expose trackCount, chosenTrack and chooseTrack as invokable methods. trackCount is 0 when there is no chooser, and it probably needs checking that the chooser reports 0 after being told to forget.

Tests should pin down several cases. A single-track file gives a track count of 0. A multi-track file lists every track and starts on track 1. chooseTrack changes chosenTrack and re-analyses that track. lineas counts the chosen track's points. Cutting a multi-track file the chooser was not offered shows the message and writes nothing. An unlistable file still ends with the analysis's own error. The charts' laps are cleared when the stop list is cleared.